The design-time "Default: …" tooltips in the editor are typed out by hand, separately from the factory defaults that the user and secured partitions actually write. The two description fields in the main window and the description strings used for the mode-dependent tooltips are all literals. If a partition default changes, the tooltip keeps showing the old value and tells the user something false. I want every default tooltip, including the main-window descriptions, to come from the same defaults the partitions apply. The visible text should stay the same as it is today.

The main window sets two description tooltips by hand. Control_53 in the secured frame says "Default: ------------------------". Control_33 in the user frame says "Default: FACTORY SET  OWNER REQS". Setup_ToolTips then builds its own copies of the same defaults. It takes factory_user from a literal with one trailing blank, makes factory_secured as DESCRIPTION_LENGTH dashes, and pads an "AIRBUS-USER-ORT" literal to DESCRIPTION_LENGTH for airbus_user. None of these is tied to what User_Mod or Secured_Mod write when defaults are applied. The HSD and Sat GES pages have the same problem, with "Default: Allowed", "Default: QUENDRALL" and so on typed next to the controls. The root issue is that the default tooltip has no link to the default value.

The fix is to make the partition modules the only source. The user and secured partitions should expose their factory descriptions as constants: FACTORY_DESCRIPTION for both, and AIRFRAMER_DESCRIPTION for the user side. They should also provide a pass that walks their item tables and sets each control's default tip. The secured pass, Set_Secured_Default_Tips, goes through Items(). For a combo with a real default_index it names the entry at that index. For a text row it names default_text. I call User_Mod::Set_Default_Tips and then Secured_Mod::Set_Secured_Default_Tips from Share_Controls, once the shared labels are in place. Those passes reach controls through the page set, possibly including main-window ones, so the order needs a look. The controls must already be built and shared before the passes run.

I could keep the literals and add a test comparing them with the defaults. That would still need two edits for every change. Deriving the text at run time is simpler. For the two main-window description edits I format the tip locally instead of relying on a generic pass, because they are built in Build_Partition_Frames and take their tip as a construction argument.

The awkward case is trailing blanks. The user factory description is stored padded, with a trailing blank, as the old factory_user literal shows. The tooltip, however, showed it trimmed. So the local helper converts the Latin-1 constant and chops only trailing spaces. The internal double space in "FACTORY SET  OWNER REQS" must survive, and the dashes have no trailing blanks to lose. In Setup_ToolTips the strings stay untrimmed, as before. Old airbus_user was explicitly leftJustified to DESCRIPTION_LENGTH. The new constant is used as-is, so I need to confirm AIRFRAMER_DESCRIPTION is already padded to that length, or the mode tooltips and any comparisons shift. airbus_secured stays a literal for now, because I have no secured airframer constant to draw from.

Elsewhere, the HSD configuration, HSD SBB and Sat GES pages drop their literals. They use shared helpers that name a combo's default entry or a text field's default. Address tips for items 72, 73 and 75 are built from User_Mod's octet functions.

A test should pin down several things. Control_33's tooltip must equal "Default: FACTORY SET  OWNER REQS", and Control_53's must be "Default: " followed by the dashes. Changing a partition constant must change the tip. Setup_ToolTips must produce the same factory and airframer texts in each mode as before. A combo with a default index must show that entry's text, and a row with no default index must keep whatever tip it had.